A JPEG that has a frame and a scan but never defines the Huffman table that scan uses still reaches the decoder, which then decodes with uninitialised tables. Such files should be refused with a clear error. Real baseline and progressive JPEGs must still load.

Today the JPEG walk steps through the marker segments. It checks only one thing: whether a Huffman segment's tables claim more than 256 codes. A start-of-scan header is skipped by its length and never read. So nothing checks that the tables a scan selects were ever defined. The decoder trusts whatever its arrays hold. To close this, the walk has to record which DC and AC tables each Huffman segment defines. It also has to read each scan's component selectors and compare them against those tables.

That makes the JPEG check big enough for its own file. This header then includes it, so callers of `JpegTablesSound` probably keep compiling unchanged, and the marker helpers leave the shared source.

Progressive files are the edge case. Their first scans name AC tables they do not use yet, so only the tables a scan actually decodes with may count.

Tests should pin down two things. A frame-and-scan file with no tables must be refused, with "scan decodes with a Huffman table it never defines" in the error. Real baseline and progressive samples must load at width 16 with three channels.